When the console driver switches into or out of raw mode, for example for a file transfer, the serial line underneath is not told about it. Only an optional hook hears of it. The line should always learn when raw mode begins and ends, because protocol bytes are not text meant for a person.

Right now `ConsoleTty::optionsSet` compares whether the old and new options equal `OPT_RAW`. It reports the change only through `rawModeHook_`, and only when a hook is installed. The line object `line_` never hears about it. Whatever the line does differently for a person versus a transfer, such as its `interactive()` behaviour or echo-like handling, can't react. I'm adding a virtual `rawModeChanged(bool)` to the line interface with an empty default. Wrappers that own a line forward the call to it. In `optionsSet`, the edge check no longer depends on the hook being present. It calls `line_.rawModeChanged` first and then the hook if one exists.

Notifying only on an actual transition avoids repeated calls when options are set again to the same value. Note that raw means options exactly equal to `OPT_RAW`, not merely having a bit set. A test should toggle into raw and back with no hook installed and check the line gets true and then false, once each. It should also check that setting a non-raw value again produces no call. The line-mode exit handling that follows stays as it is.